Page ranges are read two different ways. Printing a text report takes whatever is typed: junk parts quietly count as 0 ("x-2" prints pages 1 and 2), "5-" prints nothing, and a range that picks no page still starts the print job. The command-line converter has its own rules, so "5-" there means page 5 to the end. Both places should read a range the same way. A range that is invalid, or that leaves no page once parity and page count apply, should give an error message before any job starts.

Today this file has its own page-range reader, ListaPaginas. It drops blanks and folds runs of "-" or "," into one. A part that is not a number becomes 0. It caps both page numbers and list length at kListaPaginasLimite, and it has no way to report an error. TGravana::Imprimir builds "1-N" from TotalPaginas() when faixa is empty and passes the text in. printPages then drops pages past the total or of the wrong parity, and walks the list backwards when inverter is set. The converter does all of this separately, with a regex in validRange and hand parsing in selectedPages. That path treats an open end as "to the last page" and removes repeats. So the same text gives different pages depending on where it is typed, and the printing side cannot tell the user that nothing was chosen.

I am moving range handling into one shared helper under the platform text code. Both callers will use it: Imprimir for selection, and ConvertJob::parse for validation. I am not keeping ListaPaginas as a thin wrapper. It has no notion of the total page count, cannot return an error, and its quirks ("5-" empty, non-numbers as 0) are exactly what should go. So ListaPaginas, its header comment, kListaPaginasLimite and its parameterised tests all go. Imprimir has to call the selection before IniciarTrabalho, so a bad or empty range shows a message and never opens a job. printPages then just iterates the list it is given, since parity, bounds and reversal are settled up front.

HexParaCor carries a private hexDigit that is surely duplicated elsewhere. I am switching it to the shared zr::text::hexDigitValue. I still need to confirm that it returns a negative value for a non-hex character, because the `high < 0 || low < 0` check relies on that to return nullopt. Once ListaPaginas is gone, the anonymous `decimal` helper may lose its last user, which would bring an unused-function warning. The same goes for includes like <algorithm> or <vector>. Both need a look.

For tests, the CorParaHex and HexParaCor cases stay as they are and should pass unchanged, including a rejection of non-hex input. The shared selection helper needs its own tests. They should cover open-ended ranges running to the total, parity filtering, reversal, pages past the total, invalid text producing an error, and a selection that leaves no page producing an error rather than an empty list. That last case is what now stops a text report job from starting.